The protection-threshold record lives inside the tuner's band-configuration code. That covers the built-in default set, the packed copy the amplifier link reads, unpacking that copy, and going back to the defaults. Any part that only needs to read or reset the record has to depend on tuner code to do it. I want the record owned by core code, next to the data it describes. The tuner should only decide which set to publish. What gets sent, when, and with which values must not change.

Today this file owns everything about the thresholds. It holds the default set {4095, 4095, 1500, 3700} and an INT_MAX row marker for "defaults went out". That marker is not negative, so it triggers no resend, and it can never be a row index. It also holds packSoglie, which clamps each value to 0..9999 and packs the four into 16-bit fields, and UnpackSoglieTS for the reverse. publishLocked runs under tsMut and writes SoglieTS. When the set is a band set, it also writes tsBandSet and SoglieRowIdx, and it always stores the packed copy in tsWire. Finally, ResetSoglieTS publishes the defaults with row -1 so the next search sends again. The header exports UnpackSoglieTS and ResetSoglieTS. Readers of tsWire and anything that resets the record therefore include a tuner header to reach state that belongs to Works.

I plan to move the record's mechanics into a core thresholds unit. It will hold the default set, the defaults-row marker, packing and unpacking, and a publish that must be called with tsMut held. This file keeps only the choice: OpenInputSoglieTS, searchLocked, ResendSoglieTS and the load/antenna logic. I could instead keep everything here and only export more. That would leave the dependency running the wrong way, since core code would still need the tuner to interpret tsWire. The tuner header will include the new core header, so its callers still see the record's declarations without extra includes.

The semantics have to survive the move exactly. The clamp on both ends must stay as it is. Band publishing must keep updating SoglieRowIdx and tsBandSet, while OpenInputSoglieTS must keep touching neither; it passes row 0 with band false. The defaults path must still record the marker and not row 0, so row 0's own thresholds still go out when a frequency in it arrives. The forced path with no matching row must still republish tsBandSet under the marker. The reset must still leave the row at -1 so the next search republishes. The lock discipline also stays: the set, its row and its packed copy change together under tsMut.

Several things still need a look. The callers of ResetSoglieTS and UnpackSoglieTS, probably the amplifier command sender and some startup or menu path, must pick up the core versions. The new unit's implementation and build entry must exist. I also need to make sure no other file kept its own copy of the defaults or the pack layout.

Tests should pin these points. A pack/unpack round trip, with negatives clamped to 0 and values over 9999 clamped to 9999. After a reset, SoglieRowIdx is -1 and a search publishes the defaults with the marker, not a row index. A search landing on a new row publishes that row and records it; repeating the search publishes nothing. OpenInputSoglieTS opens only the first threshold to 4095 and leaves tsBandSet and SoglieRowIdx unchanged.